The asset tool writes its generated source file and, when a JPEG directory is given, the Image1.jpg through Image22.jpg files through a file-writing helper of its own. Other parts of the project already share a common way to write a whole file. Having this tool keep a separate copy means two places to maintain and a risk that they drift apart in how they report failures. The tool should write its outputs the same way the rest of the project does, and its behaviour should otherwise stay as it is.

Right now main in this tool calls a local Write in an anonymous namespace. Write opens an ofstream in binary mode with truncation, writes a pointer and a size, closes the file, and throws runtime_error("cannot write " + path) if the stream went bad. The tool uses it once for the embedded source at argv[2] and once for each JPEG in the optional directory. The pixels library has a WholeFile.h header with WriteWholeFile, which probably does the same job, so I want to drop the local helper and call that instead. With the helper gone, <fstream> is no longer needed, but <filesystem> has to be included directly because of create_directories and path. I still need to check how WriteWholeFile reports failure. Any exception it throws should be a std::exception so that main's catch still reports it. Its message may differ from "cannot write …", and I should check that too.

WriteWholeFile takes the path and a string-like buffer. The source string passes straight in. Each JPEG is a byte container, so I wrap its data in a string_view by reinterpret_casting it to const char* with its size, and I add <string_view> for that. An empty JPEG would give a zero-length view, which should still create an empty file. A test should confirm that the written files come out byte-for-byte the same as before and that a path that cannot be written still makes the tool fail with an error.